The dashboard's filter choices, meaning the distinct values of a column such as station, profile or operator, are read by scanning the whole results table. At a million tests this makes the filter lists slow to fill. When the filter can be answered from the stored per-day test counts, it should read them instead, and return the same values as before.

Right now `DashboardData::distinct` always runs SELECT DISTINCT on the column from `results`, with the filter's where clause, ORDER BY, and a LIMIT of `cap`. It binds `filter.values()`. With a large store, that scan is the cost. Version 5 of the schema now keeps a `station_days` table with tests per day, station, profile and operator, and the migration fills it and, on PostgreSQL, vacuums it. So a distinct station or operator can come from that much smaller table whenever the filter fits its grain.

I'll let a `DaySummary::distinct` helper decide this. It returns the SQL and its own bound values when the filter covers whole days and names no serial, and nothing otherwise. In that case I fall back to the current query unchanged. The helper's bindings differ from the filter's, so the bound list must be chosen to match whichever SQL runs. Null values are still skipped either way. A test should check that the summary path and the results path give the same lists, including at day boundaries and with a serial filter.